On GTK, opening a property sheet makes GTK complain about a negative widget size, because its pages, including any property grid, get laid out before the page book has a usable size. Property sheets should open cleanly, with every page laid out at a real size.

Right now PropertySheet::Prepare creates each page, adds it to book_, and runs OnInitDialog and OnSetActive, all in one loop. The book sizes each page it takes to its own size. At that point the book is probably still unsized, so a page's grid gets laid out narrower than nothing, and GTK refuses that. CpsWizardBase::Prepare has the same shape and needs the same treatment. The grid pages themselves also stop creating their description box before the grid has been sized.

The fix is to create every page first. Then I take the largest GetBestSize over the pages using IncTo, and grow book_ to that size if it is smaller in either dimension. Only after that do I add the pages and initialise them. I only resize the book when it is smaller in either dimension, so a book that is already large enough keeps its size. The order of OnInitDialog and OnSetActive per page stays the same, since that loop's body is kept after AddPage. To test it, a sheet with a property-grid page should open on GTK without size warnings, and the book should be at least as large as its largest page.